When an app's name is very long, the hero text under the uninstall pane cuts the wrong part. The title and subtitle read "%1 is gone", "%1 is running" or "Uninstalling %1", and a name too wide for the line loses its middle, or the surrounding sentence loses its words. The reader then cannot tell what happened. The words around the name should always stay whole. Only the app name should give way, cut at its end with an ellipsis, so the line still fits the width. Text that doesn't name anything should keep behaving as it does today, and huge names must not make layout slow.

Today HeroText stores the title and subtitle as plain strings. `shown` passes the title to `TextRoll::fitting(fm, title, width)`, which cuts its middle. `shownSubtitle` wraps at words and falls back to the same middle cut when one word is wider than the line. Neither function knows which part of the text is the app name. A title like "LongName… is gone" can therefore lose " is gone" or the name's middle. That is the whole cause: the widget has no information about where the name lies in the text.

My fix is to pass that information in alongside the text as a `TextRoll::Span`. `setTitle` and `setSubtitle` each take a span, defaulting to empty, so existing callers keep their behaviour. The widget stores `titleName_`, `subtitleName_`, and `fromName_` for the title that is rolling out. The alternative the code suggests is to cut inside the view, before the text reaches the widget. That would tie the cut to a width the view doesn't own. The widget already re-fits on every layout, so the cut belongs there. It goes through a `TextRoll::fitting` overload that takes the span and trims only the name's end. The pane state builds the span with `Span::of(pattern, app)` when it formats the translated pattern, so the name's position follows the translation.

The change checks need care. A title equal in text but different in span still has to update, so both setters now compare both the text and the span. When a roll starts, the previous title and its span both move into the "from" slot; `std::exchange` keeps those two moves paired. `layout` then fits each side with its own span, so the old title rolling out is still cut the way it was shown. The still-picture cache key is currently built only from the title and subtitle hashes. It must now include each span's start and length, or a cached picture could be reused for a different cut.

For the subtitle, a named subtitle is always one line, fitted by the span. An unnamed subtitle keeps the existing path: it wraps at words, and is middle-cut when a word overruns the line. I'm renaming the private function to `fittedSubtitle(width)`. That frees `shownSubtitle()` to become a public accessor next to a new `shownTitle()`, which report what is actually displayed at the current width. `subtitleRect` measures the fitted text, so height-for-width follows automatically: a named subtitle takes one line's height.

Elsewhere, the pane state gains `titleName` and `subtitleName` and passes them through in `sync`. For "pick again", where the title is the bare app name, the span covers the whole title. The panel path gets an eliding label that uses the same end cut. The header needs to include `TextRoll.h` for the span type.

The test should exercise `TextRoll::fitting` with a span on the title font at 560 pixels. A short name has to come back unchanged. Long names, up to hundreds of thousands of characters including a base letter followed by a long run of combining accents, must leave exactly one ellipsis. The pattern's text before the name has to stay, along with as much of the name's start as fits. The ellipsis must be followed directly by the pattern's text after the name. The result must be no wider than 560, and each case must finish under half a second of processor time, so the cut can't measure the name one character at a time.